The shell code under the `shell` namespace does not follow one layout. Namespaces and classes open their brace on the same line. Short functions are squeezed onto a single line. Some statements run past the column limit the rest of the code uses. Access specifiers sit flush with the class keyword. I want this file, and the shell sources around it, reformatted to one consistent brace-and-wrap style with no change in behaviour. Readers should not trip over mixed styles, and future diffs should show only real changes.

Right now this file opens `namespace shell {` and the anonymous namespace on the same line as their braces. One-line bodies like `examModeOn`, `DailyLimit::counterKey` and `DailyLimit::dayKey` are written as `{ return ...; }` on one line. Two statements overrun the line width: the `m_checked` assignment in `AdminDialog::load` and the second `WriteIniText` call in `AdminDialog::save`. The sibling files in the shell core have the same habits: the ports header, the login code and the user store. Reformatting only this file would leave the project still mixed, so I apply the same rules across all of them.

The rules are to put opening braces of namespaces, classes and free or out-of-line member functions on their own line. Every non-empty out-of-line function body gets expanded, even a one-liner. Over-long expressions wrap with continuation aligned under the open parenthesis, or broken after `=` and indented. Access specifiers are indented two spaces. In-class inline bodies such as `SystemClock::now` stay on one line, and so does the empty constructor body of `DailyLimit`, which matches how these formatters usually treat them. Enums like `MsgIcon` stay compact. I want a formatter configuration driving this rather than hand edits, so the style can be checked and reapplied. Hand-tuning each file would drift again.

Nothing semantic may change. The `leadingInt` expression, the string literals, the ini keys and section, and the bound parameters keep exactly their tokens, only whitespace differs. The new login test file is written in the same style from the start. The existing tests for exam mode, the daily limit and the login flow should keep passing untouched, and that is the real check. A format-check step would catch any file that later slips back.